Password-file and hosts-file operations take the file's mutex with no limit on the wait. If another thread or process holds the mutex and never lets go, the request hangs. I want the wait to be bounded. When the mutex cannot be got, the failure should be printed and logged like other internal errors, and the operation should fail cleanly. Existing "inaccessible" messages must keep reading as they do now.

Right now DataFile holds a std::optional<NamedLock> built from the path. It takes the lock, then opens the file for reading. If the open fails, it releases the lock and reports "Internal Error: <kind> file <path> inaccessible." The caller passes kind already capitalised, as "Passwd". Nothing limits the wait for the lock, so one stuck holder blocks every login, lookup and addUser. I'm moving the member to the store-level FileLock, which waits for a bounded time and produces its own report when it gives up. I'm not adding a timeout loop inside DataFile: the lock type should own the wait and the message so other file users get the same behaviour. Since FileLock probably wants the plain file kind for its report, callers now pass "passwd" and "hosts". The inaccessible message capitalises Kind itself, so its text stays the same.

Ordering still matters on the lock-failure path. Nothing may be reported while any data-file mutex is held, because of the error-log mutex. In that case lock_ stays empty, the file is never opened, isOpen() is false, and the destructor must neither close nor release anything. The hosts-file callers still need a look to confirm they pass the lowercase kind. Tests should cover two things. First, a held mutex makes the operation fail with FileLock's report and isOpen() false. Second, a missing file still gives "Internal Error: Passwd file <path> inaccessible." with its existing capitalisation.